The data-source tests each manage their own scratch tables. They look up the ODBC data source, open a connection, create tables under unique names, keep a list of them and drop them in a hand-written TearDown. The Sybase catalogue tests and the start-up tests each repeat this. List fakes are also spelled in more than one way. I want these tests moved onto the shared test support: one helper that opens a named data source, creates the tables a test needs and drops them when the test ends, plus one in-memory list that keeps entries in the order they are added. That means less duplicated setup, and cleanup that is hard to forget.

The SybaseCatalogue fixture does everything itself today. In SetUp it resolves the data source with dataSourceOf and skips the test if it is missing. It stores the name in settings and opens a connection with openDataSource. createTable builds a name from the prefix plus the digits and underscores of uniqueTableName, runs CREATE TABLE on the connection and records the name in `created`. TearDown then drops each recorded name with dropTableIfExists. The start-up tests do almost the same thing with their own member connection and their own TearDown. Every test file that touches a real data source has this code.

Support code now has a TargetDatabase. Its open(kind) resolves and opens the data source and returns false when none is configured. name() gives the resolved name and connection() gives the connection. createTable(prefix) makes a uniquely named table, and createTableNamed(table) creates a table spelled exactly as given. The destructor drops every owned table if a connection was opened. The fixture can hold one TargetDatabase member and skip when open fails. The hand-written TearDown, the `created` list and the connection member can all go, and cleanup follows from the member's lifetime. Because the Sybase test needs an exact spelling (prefix plus digits, with case kept, so it can check "as the data source spells it"), createTable in the fixture should keep building the name itself and pass it to createTableNamed. It should not use TargetDatabase::createTable, which would pick its own name through uniqueTableName. One difference: createTableNamed gives the column the name `old` rather than `a`. The catalogue test only lists table names, so this probably does not matter, but I should confirm that nothing reads the column. The view is still made and dropped by hand through database.connection(), since TargetDatabase only owns tables.

The list fakes change too. AddOrderList becomes MemoryList constructed with Order::AsAdded, the shared in-memory list that other new tests already use. I need to check that entriesOf and count still behave the same on it for paradoxTablesOf, the Sybase listing test, the failed-open test and the empty-data-source test. The empty-data-source test keeps its own dataSourceOf lookup and its real opener because it creates no tables. Switching it over is possible but not needed.

The ConnectionGate test is to be deleted from this file. It checks that passGate never opens the data source when the folder check fails. The start-up file also loses its "never asks the data source" tests. The new command test file covers related behaviour: its selection guards count opens, and it checks the Runner. I should make sure the "no open when the folder fails" guarantee is still tested somewhere, probably in a desk-based or gate-focused test, before I drop it here.

For edge cases: when the data source is missing, GTEST_SKIP in SetUp must come before any use of database, and the destructor must handle a database that never connected. It does, because it checks connection_. If a test throws partway through, the tables are still dropped when the fixture is destroyed. That is as good as TearDown and needs no separate bookkeeping.

The tests should still show the same things. The Sybase listing includes user tables exactly as spelled, leaves out system names and the view, and replaces stale entries. A failed open leaves the list untouched and the gate fails. An empty data source gives an empty list. Paradox listing keeps the order of the folder.